The project keeps several separate copies of the same owning file-descriptor wrapper: one under vm/kvm, one under os, and one in the agent. These copies can drift apart. We want a single shared wrapper that all of them use, so descriptor ownership behaves the same everywhere.

Right now Vcpu holds its descriptor as a UniqueFd from "vm/kvm/unique_fd.h", in the quorrel::vm namespace. The os code does the same with "os/unique_fd.h", and the agent does it with its own "unique_fd.h". Each copy is probably a near-identical RAII wrapper with valid(), get() and move semantics, and keeping three in step is pointless. I am moving everyone onto one wrapper in core, quorrel::core::UniqueFd, under "core/unique_fd.h". That is where fd_io and other shared helpers already live.

In Vcpu this means changing the include, the constructor's parameter type and the fd_ member to core::UniqueFd. I write the name out in full instead of adding a using-alias in quorrel::vm. An alias would hide where the type comes from and would let the old per-module copies linger. The same edit goes into KvmVm, SnapshotFile, the file helpers, the bench code, OutputCollector, LinuxSandbox, create_network_namespace, and the agent's HttpBridge and file I/O. The old headers can then be deleted.

The shared version needs to support both valid() and operator bool, since callers use both. Vcpu's move constructor and destructor are defined elsewhere and should still compile. Tests should confirm that moving a wrapper leaves it invalid and that a descriptor is closed exactly once.